FileRead and FileReadAt each carry their own copy of the same byte-reading loop. The loop reads until the requested byte count is reached or the file ends, retries on EINTR, and fails on any other error. The only difference between the copies is whether the read advances the file position or reads at a fixed offset. Keeping two copies in step is error-prone: a fix to retry or end-of-file handling in one can easily be left out of the other. I want a single shared loop with unchanged results for both calls, including their error codes and record counts.

Right now FileRead computes want as count times recordSize and loops on read() against f.fd. It retries when errno is EINTR, returns doserr::ReadFault on any other negative result, and stops on a zero return. Afterwards it turns the byte total into whole records and steps back over a trailing partial record. FileReadAt runs the same loop, except it calls pread() at record * recordSize plus the bytes already read, so the file position does not move. It then sets done from the byte total and returns. Apart from the syscall, the two loops are identical.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the fd, the buffer, the wanted byte count, and a starting offset. A negative offset means "use the current position with read()". Zero or more means "pread at that offset plus what has been read so far". The helper returns the byte count, or -1 on a non-EINTR failure, and each caller maps -1 to doserr::ReadFault itself. That keeps the DOS error vocabulary out of the helper. A negative sentinel works here because FileReadAt already rejects record < 0 before computing the offset, so it never passes a negative value by accident. A bool flag or two separate helpers were other options, but either would bring back the duplication I'm trying to remove.

Everything after the byte count stays as it is in both callers: done = got / recordSize, and in FileRead the step back over a partial record. The Injected checks, the NotOpen check, and the order of the early returns also stay the same. One difference is that FileRead used to leave done at 0 on a read fault, and it still does, because done is zeroed before the read. Tests should check three things for both calls: a short read at end of file gives the right record count, a partial trailing record is dropped (and for FileRead, the position lands back on the record boundary), and FileReadAt leaves the file position unchanged. An EINTR retry would also be worth covering if the harness can simulate one.